The dev-database tool only takes its password as a command-line argument (or falls back to the built-in development password). Anyone listing processes on the machine can then read it, and the test harness that drives the tool through a helper script has to pass the password the same way. I want devdb create and list-phones to also accept the password from a file named on the command line, or from the standard ISC_PASSWORD environment variable, with the development password as the last fallback. --password should keep working for existing callers, and the usage text should explain the order.

Today main() sets params.password to the development password "plumvorex" and lets a --password argument replace it. That is the only way to supply a different password, so a non-default one always sits in argv. The test support code is moving the password into the helper script's environment as ISC_PASSWORD rather than its arguments, and the script probably calls devdb in turn. So devdb has to be able to get the password without it appearing on a command line.

I'll give two routes. First, before parsing arguments, I read ISC_PASSWORD with std::getenv (which needs <cstdlib>). If it is set and non-empty it becomes the default; an empty value is treated as unset so a blank export doesn't silently produce an empty password. Second, a new --password-file F option opens F with QFile and takes the first line, trimmed, so a trailing newline from an echo or editor doesn't become part of the password. Because arguments are parsed after the environment is read, either flag overrides the environment, and whichever of --password or --password-file comes last wins. I'm keeping --password for compatibility rather than removing it, and the header comment says what it costs.

Edge cases: if the file can't be opened I throw std::invalid_argument with the path. The other bad-argument cases such as std::stoul already throw from this loop, so this error probably lands in the same handler, but I still need to check that. An empty file yields an empty password. That is accepted as given, and the server will reject it rather than devdb quietly falling back. Only the first line is read, so trailing content is ignored. The usage text and the header comment both need the new flag and the lookup order.

A test should pin down three things: ISC_PASSWORD is used when no flag is given, --password-file overrides it and strips the newline, and an unreadable path is reported by name with the command failing. The existing server-backed tests passing with the password supplied only through the environment would confirm the harness path end to end.